The table tests, like several other test files, are not laid out the way the project's formatter would lay them out. The double space between entries of the card-size table, an assertion on a long Japanese message, and a colour assertion wrap in spots the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is test sources that already match the formatter's output. Nothing about what the tests check should change: only spacing and line breaks.

The file holds table tests such as ACardShowsTheFaceOfItsTurnAndDeckOrKeepsItsPicture, ADeckOfGifFilesIsTakenAndAnIncompleteOneRefused and LinesTakeTheSettingsColourAndAnInvertingOneDrawnTwiceVanishes. Their logic is fine. What is off is the layout. The cases array pairs two entries per line with two spaces between them, where one space is the formatter's style. The EXPECT_EQ on messages.shown hangs its QStringList argument under the opening parenthesis, which breaks the concatenation of the two message lines and newLine at awkward spots. The inverted-colour check splits the QColor arguments across lines instead of keeping the constructor call whole.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files have the same drift: over-long EXPECT_EQ lines on cardPictureName, a bevel table entry, a lambda passed to QCoro::waitFor, an include order in the casting-layout test. So this is one pass of formatting, not a local fix. I could hand-edit only the most jarring spots, but that leaves the tree half-formatted, and the next tool run reintroduces churn. Applying the formatter's own output is the only result that stays stable.

For this file the edits are mechanical. I collapse the double space in the cases initialisers to one and keep two entries per line. I break the message assertion right after EXPECT_EQ's opening parenthesis so the QStringList expression fits, with the " + newLine + " joins moved onto the first line. I put the whole QColor(255 - red, 255 - green, 255 - blue) on its own continuation line. I have to be careful that the Japanese string literals, including the full-width spaces around CONVERT.EXE, stay byte for byte the same. Reflowing must not touch any character inside quotes, because that text is compared against what the program shows.

No behaviour changes. There are no new identifiers and no changed values: the sizes such as {30, 50}, {41, 71}, QSize(44, 76), the picture deck index and the line coordinates all stay as they are. The other files get the same treatment in the same pass, so the formatter reports nothing anywhere afterward.

No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over the test sources and getting no differences is the real thing to pin down. It would be worth adding that check to the build so the drift cannot return.